The audio device test fixture has the command that kills the sound server written out twice: once in TearDown and again inside the lost-server test, which must also remember to clear the `started` flag by hand. The two copies can drift apart, and forgetting that flag leads to a second kill in teardown. Stopping the server should be written once, so that tests reuse it and keep the flag right.

Right now TearDown frees the engine, stops keepAlive, and then, if `started` is set, runs `pulseaudio -k` through spawn::run with a 5000 timeout. ALostServerEndsTheStream builds the same spawn::run call on its own, asserts that the exit code is 0, and then sets `started = false` so TearDown won't try to kill the server again. Because of this, every test that wants to kill the server partway through has to copy the call and also remember the flag. If someone forgets the flag, TearDown runs `-k` a second time on a server that is already gone.

I'll add one fixture member, stopServer(), that clears `started` first and then returns the exit code from spawn::run. Tests can assert on that code, and TearDown calls the same member. Clearing the flag inside the helper is what keeps the teardown path safe. I chose to return the code rather than assert inside the helper, because TearDown shouldn't fail on it and the test wants to check for 0 itself. The test keeps its meaning as before: stopServer() must return 0, and after that the channel must leave Playing within 3000.